The brightness balance across the piece is off. The opening cloud is so dim that it barely reads on a normal screen, while the drops are too hot: once the kick lands and pulse and flash add on top, the sphere, the spiral and especially the octave-up twisted ring tend to wash out, and the second peak does the same. The aim is an even arc, with a visible intro, no sudden jump in brightness at the first drop, and peaks that punch without blowing out. Also wanted: a slightly cooler tint on the octave-up ring, and the outro ring pulled back a little so the credits have more room.

The whole arc is keyframed in design(), which fills each section's start and end Look and marks the drop sections with dropAtStart. Exposure is a plain field on Look that I set by hand per keyframe, and most drop sections begin from a fresh Look() with exposure written back to 0.5. The intro starts at 0.2 and climbs only to 0.4, then the hats section ends at 0.45. So in practice the dim part sits well below the loud parts, and the peak drops all land on the same 0.5 no matter how much pulse and flash they carry.

I think the root cause is that exposure is set without thinking about what is layered on it. A drop with pulse 0.8 and flash 0.6, or the ring with twist 0.9 and flash 0.5, probably gets much of its apparent brightness from those beat-driven terms and from the density of the shape, not from exposure alone. How the renderer combines them still needs a look, but giving them all the same 0.5 base is what makes the hottest sections clip. At the other end, 0.2 is too little for a sparse turbulent cloud with grain on it.

I am fixing this in the data, not the renderer. I could normalise brightness against pulse and flash in the shader, or clamp the final exposure there, but that would change how every section looks, including ones that are already right, and it would hide the per-section choices that this function exists to make. Tuning the keyframes keeps the change local and easy to revisit. So I lift the intro by 0.08 at both ends, to 0.28 and 0.48. I bring the hats end down to 0.42, and start the build at 0.42 too. The first drop then continues at the level the condensed sphere already had, so there is no step at the hand-off. The clap end drops from 0.6 to 0.55. The spiral peak starts at 0.42, the octave-up ring goes down most, to 0.38, because it is the densest, and both second-peak sections go to 0.45.

Some keyframes inherit their exposure. s[2].end, s[3].start, s[4].end, s[5].end and the s[8] and s[9] ends do not set it, so they follow the new start values. This is what I want, because each section then keeps a steady level unless I say otherwise. The outro stays at 0.35, because it is already dimmed for the credits. I only pull its zoom from 0.3 to 0.25 so the ring sits smaller behind the text. On the octave-up ring I also nudge hue from 0.72 to 0.75 for the cooler feel the comment describes.

The sections between s[5] and s[8] are untouched. I should check by eye that the move from their end looks into the 0.45 second peak still reads as a lift and not a drop. Likewise, the intro now ends at 0.48 while the hats end at 0.42, so the condense phase dims slightly as density rises to 1. I think that is right for a solid sphere, but it needs watching.

Visual balance can't really be unit-tested, but a cheap check is worth having. It would assert that design() returns the expected number of sections, that every exposure lies in the unit range, that the drop sections start at or below the clap end, and that the outro stays the dimmest of the drops. It would also confirm that each dropAtStart start value matches the previous end wherever I mean for the hand-off to be seamless.